Two places keep their own copy of the logic that hands out the next sequential number: document numbering in NumDoc and the movement counter in NRMOV. Each copy takes care that two workstations never get the same number and that a missing counter row is created only once. Category conversion also escapes its LIKE prefix by hand. The counter and pattern logic should live in one shared place, with unchanged behaviour, so that fixes apply everywhere.

AvanzaContatore and NuovoNrMov run the same sequence inside a Transazione. First they try an UPDATE … SET col = COALESCE(col, 0) + 1 RETURNING col. If that returns no value, the table has no row yet. They then lock the table in EXCLUSIVE mode on PostgreSQL only, retry the UPDATE, and INSERT a row with 1 only if the retry still finds nothing. The retry after the lock is what stops two workstations from both inserting the first row. I'll lift this into IncrementaContatore(tabella, colonna) next to the other database helpers and have both callers delegate to it. The table and column names are spliced into the SQL because they can't be bound. So I'll check both with nomeValido and throw ErroreDatabase on a bad name rather than build the statement. AvanzaContatore already returns nullopt for an empty column name before calling. It probably needs a look whether nomeValido accepts NumDoc's column names as they are.

ConvertiCategoria also repeats the backslash/percent/underscore escaping that ModelloContiene does. I'll factor the escaping into a file-local soloTesto helper and add ModelloInizia for prefix matches, declared beside ModelloContiene in the header. Tests should pin down a few things. A first call on an empty table inserts exactly one row and returns 1. Later calls return consecutive values. An invalid name throws. ModelloInizia escapes %, _ and \ and adds only a trailing %.